The watch currently describes itself only as text lines for the terminal: a line per slot and a totals sentence. A browser status page for the station needs the same picture as structured data. It should include each port's state as a short word, the unit's serial and progress, and the last result. It should also include the ok and failed counts, first-pass yield and units per hour, the most recent units with the newest first, and the image name and hash. Without this, the page has to scrape the terminal text, which breaks whenever the wording changes.

Today `WatchView` turns a `Watch` into human sentences. `WatchView::totals` gives "Units: 2 ok, 1 failed, 1 skipped in 360 s (30.0 an hour)." and there is a view line per slot. That output suits the terminal, but a page needs fields it can read directly. I want a snapshot layer in its own header beside the watch code. It should read the same `Watch`, its slots, the ended units and the elapsed seconds, and return a JSON-like object. It should not reformat or parse the view strings. Keeping it separate leaves the terminal wording free to change.

Each port gets one state word the page can style on. `AwaitingCode` maps to "scan", `Foreign` to "foreign", `Updating` to "updating", and `Finished` to "remove", because the operator's next step there is to pull the unit. An updating slot reports `run.percent` as progress. A finished slot reports its result from the run's code, so "ok" when the code is zero. The serial goes out verbatim, even something like an `<img ... onerror=...>` string. Escaping belongs to whoever renders it, and the snapshot should not alter data. For counts, a unit that fails and then passes on retry counts once as failed and once as ok. First-pass yield is per distinct serial: LOT-1 passes first time and LOT-2 does not, so it is 0.5. Units per hour is ended units over elapsed hours, so three units in 3600 s gives 3.0.

The page wants the last few units, newest first. I plan a small `Recent` record that is fed as each unit ends, rather than re-deriving it from `watch.units` on every request. Probably it should be bounded so that a long shift does not grow it without limit. The image name and sha256 are passed in alongside, since the page shows which firmware is going out.

The test should build four slots through `parseTarget` and `makeSlots`, with scanning on, and put one slot in each of the four states. It should then check the state words in port order and check that the odd serial comes through unchanged. It should also check the progress of 42, the "ok" result, the ok and failed counts, the 0.5 yield, the 3.0 rate, the three recent units with LOT-2 first and a failed one second, and the image hash.